The button-assignment list shows hardware button names only in their built-in English form ("Application 1" and the like), even when the device runs in another language. The application buttons should be named in the device's language, while keys named by their own character stay as they are. The second column should still be wide enough to read the longest name, whatever the language, so a translated assignment is never cut off.

Today both SizeColumns and the code that fills each row read HardwareButtons::kButtons[b].name directly, so the names are always the fixed strings from the table. Those strings follow two forms: a name with a space, where the part after the first space tells the application buttons apart, and a bare name for keys that are called by their own character. Only the first kind needs translating. I'll use resource string 5997 as a format holding %1 and put the part after the space into it. If the name has no space, the resource doesn't load, or the text has no %1, I return the table name unchanged, so a missing or odd translation never shows an empty or broken label.

I keep this in one private static helper, ButtonName, and don't translate the table itself. The table is probably shared with other code that needs stable names. Both places that use the name have to go through the helper. If the width loop kept measuring the English names while the rows showed translated ones, a longer translation would be clipped. That means the loop now counts by index rather than ranging over kButtons, and it holds each string in a local so the pointer passed to LVM_GETSTRINGWIDTHW stays valid. A test should check that a name with a space comes out in the format's wording, that a name without a space is unchanged, that the raw name comes back when the resource is missing or lacks %1, and that the column width follows the longest translated name.